The two device windows (the 430 and 431 main windows) each carry their own copy of the CRC status and protocol-version display. The two copies decide which versions are supported in different ways, so they can quietly drift apart. The 431 window and the video status code also rebuild combined texts, such as frame rate with scan and mapping with bit depth, from two tables on every update. The wanted outcome is one shared behaviour for these displays, with the texts the user sees staying as they are today. Both windows should then report the same things the same way.

Today the 431 window works out its CRC and protocol-version labels inline. A passing CRC shows "Ok" in green and a failure shows "Mistmatch" in red. The version is split into major and minor nibbles, and it is accepted through the arithmetic test `(version - 0x10u) <= 1u || (version & ~0x10u) == 0x20u`, which the comment says means 0x10, 0x11, 0x20 and 0x30. The 430 window shows the same strings, but it keeps `supported_versions` as an explicit array and loops over it in `version_supported`. The two windows agree now, but only by coincidence. The bit trick in the 431 window is hard to check by eye, and a new supported version would have to be added in two places, in two different styles. I want both windows to call shared `show_crc_check` and `show_protocol_version` helpers. The exact strings and the version set then live in one place, and the window code becomes two calls.

The device label has the same duplication. The 431 window has a `device_name` function that looks up a suffix with `table_entry` against a null `beyond_table` sentinel and glues it to `model_name`. The 430 window indexes `device_suffixes` directly after a size check. I'd rather store the full names, "MRL-QDC-431 ", "MRL-QDC-431A" and "MRL-QDC-431E", and keep the trailing blank on the plain model. A variant at or beyond the table size still shows "MRL-QDC-431 (n)". The 430 window gets the same treatment, so the two read alike. This removes the need for the null sentinel in the name lookup.

The null sentinel is also what `joined_text` uses. It looks up both halves, and if either one is beyond its table it returns `unknown_code_text` rather than gluing "Unknown" to a real value. That rule is right, and I keep it. The problem is that the joining runs on every update, and the video status code concatenates `frame_rate_texts` with `scan_suffixes`, and `sampling_texts` with `depth_suffixes`, on every frame as well. A shared `Joined_texts` built once from two tables, with an `at(first, second)` lookup, gives both places the same unknown-half rule without repeated string building. I considered keeping the template function and only moving it into a shared header. That would share the rule but still build the strings every frame, and the video code would still index its tables without going through the check.

The edge cases are as follows. `device_variant` is a byte, so anything from 3 upwards has to take the fallback text. In the video path, when the rate is unknown the frame label still shows only the bare rate text and does not use the joined table, so that branch stays. An out-of-range code in either half must give the unknown text, never a partial string. The receiving-status texts in the 431 window's `check_byte_receiving` become named constants. That is cosmetic, but it keeps the "Ok"/"Fault" pair from being retyped.

Beyond this window and the 430 window, the shared header needs the helpers and `Joined_texts`, and the video status code switches to it. I still need to confirm that `unknown_code_text` is what `Joined_texts` returns for an unknown half, so the 431 labels do not change wording.

A test should pin down the following. Versions 0x10, 0x11, 0x20 and 0x30 are shown green as "major.minor, Ok". Neighbours such as 0x12, 0x21, 0x31 and 0x00 are red with the mismatch text. The CRC label reads the same as before in both states. Variants 0 to 2 map to the three names, including the trailing blank, and variant 3 reads "MRL-QDC-431 (3)". A joined lookup with either code past its table yields the unknown text, while valid pairs give the concatenation.